The export window's test support has grown awkward. Lookup helpers sit on the test subclass of the form instead of the fixture. Tests repeat the same reset-workspace-open-start sequence by hand. Clicks are spelled out in full, and the "refused entry" look is checked by comparing two colours at every call site. The fixture also records name-box prompts that no test needs, and it includes headers it no longer uses. I want a leaner fixture so the rewritten tests read as user-level behaviour: open a picture, start, click a control, read a box.

Right now TestExportForm does two jobs. It overrides the dialog hooks (askWeight, showHelp, showReadError, askCsvName, showCsvError) so tests can script answers and collect what was shown. It also carries the generic helpers control<T>() and text(), which find children by objectName. The fixture's c<T>() only forwards to form->control<T>(). That split makes little sense. The subclass should stand in for the window's dialogs, and querying the window is the fixture's concern. I am moving the findChild lookup, with its EXPECT_NE guard that names the missing control, into c<T>(). text() moves into the fixture too. It still prefers a QLineEdit with that name and falls back to a QLabel, the same behaviour as before, written in one expression.

The companion test file is being consolidated. Several tests merge into one that checks the first tick reads the pixels, sets ExportCancelled, picks the red option for true colour, and swaps the progress frame for the picture. Tests that need several pictures did the reset by hand: assign a fresh Workspace, clear the form, open, start. startOn(bytes, name) does that once, and its name defaults to "picture.bmp". The order matters. The form must be reset before the workspace is replaced, because the form holds a reference to ws and should not outlive the state it points at. start() still builds the form only if none exists, so the reset is what makes startOn produce a new window.

Clicking controls is the other repeated step. click(name, button, at) wraps QTest::mouseClick on c(name), with the left button, no modifier and the default point unless the test says otherwise. Right clicks and clicks at a position stay possible. moveWith stays for drags, since QTest cannot send a move with buttons held.

boxColour and tooltipColour were only ever used as a pair. The check is whether a line edit's Base colour has been set to the tooltip base colour, which is how a refused entry looks. refusedLook(box) says exactly that, and tests can assert it true or false without restating the comparison.

On the collecting side, csvAsked goes. The rewritten tests only need to script csvAnswers, with an empty list meaning cancel, and to see csvErrors. askCsvName therefore ignores its title and prompt. The comments on answers, asked, errors and csvAnswers line up, and errors now says what it holds. start() now calls form->startupTick() instead of timer1Tick(). That depends on the form exposing the start-up step under that name, which I need to confirm in the form's header. The ZoomView, QFile and QMouseEvent includes are probably no longer needed here. moveWith builds a QMouseEvent, though, so I have to make sure that type still arrives through QTest or another include before dropping it. The other includes should be checked the same way against the slimmer test file.

Nothing new in behaviour needs pinning. What matters is that every test in the reworked file compiles against the fixture and still fails loudly when a control name is wrong, which the EXPECT_NE in c<T>() keeps. The test that checks ExportCancelled is set by the start-up has to clear the flag before the first tick, not rely on a fresh workspace, and the companion file already does that.